When two engine cooling circuits are compared, the circuit drawing still shows only one system's numbers. Each element's outlet temperature, heat rejection, flows and speeds appear alone, so the user has to flip between the two drawings to see what changed. The drawing should be able to show, beside each value, the matching element's value from a reference circuit, in brackets. It should say "(=)" where the two read the same to the digits shown, so real differences stand out.

Today each element's Draw(target, x, y, size) formats its values itself, with FormatNumber plus a unit. DrawOutletTemperature takes only the one temperature. Nothing tells an element that a comparison is under way. I would rather not widen the pure virtual Draw signature in every subclass. Instead I am giving CElement a non-owning drawReference_ pointer, set through SetDrawReference. CEngineCircuit::Draw gains an optional reference circuit and looks up the first element of the same name there. It uses that element only if its ClassName matches, and it clears the pointer again with a small scope guard, so a stale pointer never outlives the one Draw call.

For the text I am declaring ValueLabel(value, format, unit, reference). Each label runs through it. Without a reference it gives exactly the old "value unit" text, so drawings that do not compare look as they do now. With a reference, it compares the two values formatted the same way, not the raw doubles. Values that read alike become "(=)", which keeps the cramped neighbouring labels shorter. DrawOutletTemperature gets a defaulted reference pointer, so existing callers still compile.

The subclasses pick their counterpart's fields with a dynamic_cast. The ducted exchanger has derived values. Its air density needs its own guarded computation for the reference, because that can throw. Its air speed has to go through the shown-unit conversion on both sides. A test should pin the exact strings: no reference, an equal value giving "(=)", a differing value in brackets, and a name that matches but a kind that doesn't, which shows nothing extra.